When a measurement is finished while the shared-archive server is unreachable, it sits in the outbox. The main screen shows how many are waiting, but the archive window does not list the measurement at all until it reaches the server. An operator who opens the archive window cannot see the measurement just taken and may think it was lost. The window should list outbox measurements by their number, product and operator, clearly marked as not yet sent to the server. Once the sender delivers them, an already open window should update to show the server's rows without the mark.

Today the archive window's model probably fills itself only from the server query. With the server stopped, that query cannot run, so the window is empty even though the outbox holds a finished measurement whose names are known locally. The main screen already counts outbox entries, which shows that this information exists. The archive model should merge pending outbox entries into its rows and keep a per-row flag recording that the row is not on the server. I would expose that flag through a `pendingAt(row)` accessor next to `rowAt`, so the view and the tests can ask about it directly. I want the cells of a pending row to carry the tooltip "не отправлен на сервер". The form also needs a label, `lblPending`, that is visible while any row is pending.

I could show the outbox in a separate list instead, but one list is what the operator expects. In that list a pending row sits first, ahead of the server rows, which matches the newest measurement being on top. The harder part is refreshing. An open window has to notice when the sender empties the outbox and reload from the server. I would connect the model, or the form, to a signal from `outboxSender` rather than polling, so the window follows the sender. Edge cases: while the server is down, only the pending rows appear and the server rows are simply absent rather than an error. After delivery there must be no duplicate, meaning the pending row is replaced by the same measurement coming back from the server.

The test extends the existing server-away scenario. After the second measurement is queued, I show `program->frmArxiv` and check that its model holds exactly one row. That row must be pending, must carry the number "second" with the right product and operator names, must have the tooltip, and the pending label must be visible. After the server starts and `kick()` runs, I wait for two rows with row 0 no longer pending and check that row 0 is still "second". Row 1 must not be pending either, and the label must be hidden.